The desktop start-up benchmark reports how long the tree takes to paint, how long the ranked table takes, the peak memory and the search time. It says nothing about whether the window stays responsive on the way there. A start-up can paint the tree in good time and still freeze the window for long stretches, and today nothing catches that. I want the benchmark to report, for both our program and the sample, the longest time the window's thread goes without turning its event loop before the tree is painted. It should also report when the loop first turns, and which start-up stage the worst freeze began in, so a regression points at its cause.

Today the child process in this benchmark prints steady-clock stamps: "tree" when the top level is painted and flushed, then "ranked", "page" and "search". The parent turns them into counters such as tree_ms and search_ms against the sample. All of these are end-to-end times. A start-up that blocks the GUI thread for hundreds of milliseconds, while loading or in the splash, looks the same in these counters as one that keeps painting and taking input. Nothing measures the gaps.

To see the gaps, I run a heartbeat in the child. A QTimer with Qt::PreciseTimer fires every millisecond. It can only fire when the event loop turns, so the interval between two firings, less the one millisecond, is how long the thread was busy. I keep the longest such interval. The first firing marks the first turn of the loop, which gives first_turn_ms from the spawn. I considered timing gaps between arbitrary events in the existing CTreeWatch event filter, but an idle loop produces no events. That would mix idleness with blocking. The timer gives a beat on every turn, so a long gap can only mean the thread was busy.

The number needs a cause, so the watch takes the name of the current start-up stage from the app. I give SZephraAppOptions an onStage callback that forwards to the watch. The app side still needs that hook, and it has to call it at the stage boundaries; I need to check that it does. A stall belongs to the stage that was current at the beat before the gap, when the stall began, not the one current when it ended. So each beat records the stage, and a new longest stall takes the previous beat's stage. The default stage is "start". If no gap ever exceeds the beat, the stage stays empty and the child prints "-". This keeps the line at three fields, because the parent's sscanf with "%63[^\n]" demands all three. A stage name may contain spaces, up to 63 characters.

The watch is constructed right after QApplication, so its timer exists before the app's own work. It stops in the same deferred callback that prints "tree", after RoundTrip. Before stopping it beats once more, so a stall that runs right up to the tree's paint is still counted. The child prints "stall <first turn> <longest> <stage>" before "tree". The parent therefore reads the stall line first, with a generous wait, and fails the run with that line (or the buffer if the line is missing) and stderr if the line is missing or malformed. That failure path kills and reaps the child like the others.

On the aggregation side, stall_ms and sample_stall_ms are the maximum over iterations, not the mean. One bad freeze is what I want to see, and the header comment says so. first_turn_ms is a mean, like the other times. Each iteration also prints the longest stall and its stage for both programs to stderr, so the stage reaches the reader even though counters hold only numbers. The window measured includes the splash's one-second wait, and the header says so. If the splash blocks the loop, that shows up as the stall.

A test should pin down a few things. The child always emits the stall line before "tree", even when no stall was seen. The parser accepts "-" and multi-word stages. The longest stall is attributed to the stage in force when it began. A short run where the loop never blocks should report a stall near zero, not the beat interval.